When the e-map list cannot be saved, the operator is warned only the first time. Later failures stay silent until a save works again. So a change the operator makes afterwards can be lost without any notice. Every failed save should be reported.

Today `CEMapList::saveEMapList` keeps a `m_saveFailed` flag. The first failed `CControlEMapList().Save` shows "The e-map list could not be saved." and sets the flag. Later failures skip the prompt, and a successful save clears the flag. The idea was to avoid nagging, but every user change triggers exactly one save. Hiding the second failure means that change is dropped without a word. The fix is to drop the flag and prompt on every failure. I considered rate-limiting or keying the prompt on the failing path. Both still hide a real lost edit, so I won't do either. I will remove the member and update the header comment, which promises "once, until a save works again."

The camera test currently walks good, missing, missing, good, missing folders and expects the message once per failure streak. I'll rename it and shorten the sequence to good, missing, missing. It should pin down that both consecutive failures each produce the prompt, and that the good save produces none.